When a certificate contains items that cannot be drawn, the design preview gives no sign of it. The page looks complete, and the user cannot tell that something is missing or where it should be. The preview should mark on screen where each undrawn item would sit. Below the page it should show a short line naming what could not be drawn. Room for that line should be kept within the preview so the page does not push it out of view. The exported picture must stay clean and carry none of these marks.

Today DesignBoard::render sizes the page to the whole fit area using BoardRendering::pixelsPerMm. It stores the rendered picture and the PageLayout, then emits rendered(). paintEvent only blits the picture, or fills with the background when there is none. The layout probably already records what could not be drawn and where, as omittedAreas, but nothing reads it, so the user sees a page that looks whole. I will draw the marks in paintEvent on top of the blitted image. Each omitted area, which is in millimetres, gets scaled by m_pixelsPerMm into a dashed red frame with a cross. Drawing them at paint time keeps them out of m_picture, so picture(), which I take to be the export path, stays clean. I prefer that to having BoardRendering paint them into the image.

For the note line the board needs to shrink its own fit. When the fit area is not empty, a note room is set, and CertificateLayout::omissions reports something, I take m_noteRoom off the height. I clamp the result to at least 1 so a tiny preview never reaches zero. If nothing is omitted, the page keeps the full area. PreviewArea sets the note room, owns the label and lays it out, so it has to re-place itself after a clear as well as after a render. I add a changed() signal that both emit and connect place to that instead of rendered. I leave rendered() alone because other listeners may use it.

Tests should check that a certificate with an omission renders smaller than the same page without one in an equal fit area. They should check that the exported picture has no red pixels where the frame is drawn on screen. They should also check that clear() emits changed().